Every place that redraws a surface from its damage repeats the same steps. Each one works out the damaged tiles from the surface's pixel size, redraws them, and then reports them. In drawWhole it also checks first that the surface is a usable image. The repeated code is easy to get slightly wrong. I want one shared path that callers, including the frame test, use instead.

Right now the frame test, SheetView::drawFrame and PageSurface::drawFrame each read the pixel size of the surface and call Damage::tiles with it. They then pass the resulting boxes to redraw and keep the boxes to count them or return them. A whole redraw goes through Damage::allTiles with explicit width and height. Only drawWhole guards against a null, failed or non-image surface before it reads the image size, so the other callers depend on their own context. I'll add an overload of redraw that takes a Damage. It does the guard, computes the tiles from the surface's own size at the given scale, redraws them, and returns them, with an empty list for a non-image surface. The existing box-based redraw stays underneath it.

Callers then become one line. Whole redraws pass Damage::all() rather than allTiles. That should cover the same tiles, but it is worth confirming that Damage::all().tiles gives exactly what allTiles did. In the test, tilesDrawn now comes from the returned vector. check() compares kept against a fresh whole-canvas redraw, so it should still pin down that incremental tiles match a full paint. Separately, two files each define their own pixelScaleOf, so I'll promote it to draw::pixelScale.